When passive mode fails on the first transfer, for example because the server refuses both EPSV and PASV, the FTP client quietly switches the session to active mode. Active mode shows the server our own address, so it should happen only when the user asks for it. A failed passive setup should fail the transfer with the passive-mode error.

Passive setup should also recover better. Today, once one passive command has worked, the other is never tried if that one later fails. Both should be tried, with the one that last worked going first.

At present, StartTransfer computes `neverWorked` from `m_passiveCommand` being Unknown and calls RequestPassivePort inside a try. If that throws ERROR_FTP_NO_PASSIVE_MODE on a session where passive has never worked, it sets `m_passive = false` and falls through to OfferActivePort. The flag stays cleared, so every later transfer in the session is active too. The user never chose that, and an active transfer hands our address to the server. I want the passive branch to only request a port and connect to it, and let any error propagate. Active mode then happens only when `m_passive` was already false, that is, when the caller chose it. The data connection still goes to the control connection's peer address with the port from the reply, not to any host the server names. I'll keep the comment that says so.

RequestPassivePort itself has gaps. If `m_passiveCommand` is Pasv, EPSV is skipped entirely, so a later PASV refusal fails with no second try. If it is Epsv and EPSV fails, it throws without trying PASV. The only path that tries both is the Unknown state on IPv4. I'll build an ordered list of commands. EPSV is always in it. PASV joins only when the peer is not IPv6, because PASV can only describe IPv4 endpoints. PASV goes in front when it is the remembered command and behind otherwise. A single loop sends each command in turn, checks the matching success code (kEpsvOk or kPasvOk), and parses with the matching parser. The first usable port wins and is remembered in `m_passiveCommand`. If none works, I throw ERROR_FTP_NO_PASSIVE_MODE with the text of the last reply, passed through Scrub so a password echoed by the server does not reach the message.

I prefer a loop over patching the existing branches because every combination of remembered command and address family falls out of the ordering. Each extra branch in the old shape was where a fallback went missing. Adding a vector needs the `<vector>` include.

Edge cases come next. On IPv6 the list holds only EPSV, so PASV is never sent there. A success code with an unparsable body counts the same as a refusal and moves on to the next command. That should include a port of 0, but I still need to check that ParseEpsvPort and ParsePasvPort reject port 0 rather than returning it. The list is never empty, so `lastReply` always holds a real reply when the error is thrown. Commands that throw on a lost control connection are not caught here and still propagate unchanged. Any caller or setting that relied on the silent active fallback probably needs a look. Users on servers without passive support now have to switch to active mode themselves, and the error should make that clear.

Tests should cover these behaviours. A server refusing both EPSV and PASV on the first transfer should produce ERROR_FTP_NO_PASSIVE_MODE, with no PORT or EPRT sent and `m_passive` unchanged for the next transfer. A session where PASV worked and then fails should try EPSV next and succeed. A session where EPSV worked and then fails should fall back to PASV on IPv4. An IPv6 peer should never see PASV. The error text should have the password scrubbed when the server echoes it.